The tshark interop test collects tshark's output with a hand-written pipe and character loop. It is verbose and uses the POSIX popen/pclose pair, unlike the rest of the slimmed-down test suite. Collecting the output should take less code, ideally only the C++ standard library. Which frames tshark reads, and how they are checked, should stay the same.

Today the test starts two tshark reads, of the rotated capture at path + ".1" and then of path, both with kPrintFields. It reads them through popen, fgetc byte by byte into a string, closes with pclose, and wraps the text in an istringstream for the getline loop. That is about ten lines of plumbing, and the pipe-handle details have little to do with what the test checks. I plan to run both tshark commands in one subshell with std::system and redirect their combined output to a text file next to the capture. Then I open that file with std::ifstream. The getline loop only needs an istream, so it stays as it is. This needs <fstream>, and <sstream> may no longer be needed here, which still needs a look.

One edge case is the check on the std::system result. Asserting it is non-negative only shows the shell could be started, not that tshark succeeded. A missing tshark or an unreadable capture will still show up as the existing "tshark read i frames" failure, because the file comes out short or empty. The parentheses matter, so that one redirect catches both reads in order. The output file probably lands in the test's temporary directory next to the capture, but that needs a check.